Today the program ends without warning even when the lab notebook holds runs made with "Start Grafik" that were never saved. That happens through the "beenden" button, through a key press on it, and through closing the last visible page by its window frame, and the runs are simply lost. Before ending, the program should ask whether to save, discard or cancel. Cancel keeps everything open. Discard ends the program. Save ends it once the notebook is written, but not if the file dialog is cancelled. When nothing unsaved is at stake, including load-only runs and runs already saved, ending stays immediate.

Right now Navigator::beenden just calls programmende. Seitenfenster::closeEvent ignores the event, hides the page and calls fenster_geschlossen. That in turn calls beenden once no page is visible. None of these paths looks at the notebook, so runs from "Start Grafik" vanish without a word. The notebook already knows how many runs are unsaved (m_protokoll->ungesichert()), and there is probably a save routine, protokoll_speichern, that returns whether writing succeeded. What is missing is a single check that every way of ending goes through.

I'll put that check in a method beenden_erlaubt that returns true at once when nothing is unsaved. Otherwise it asks with Save, Discard and Cancel. Save returns the result of saving, so a cancelled file dialog keeps the program running. Discard returns true and anything else returns false. beenden calls it before programmende. The question itself goes behind a replaceable std::function, frage_vor_dem_ende. Its default builds a real QMessageBox with Save as the default button, and the monkey test can answer it at random instead of blocking. The text comes from darstellung::frage_beim_beenden(n), so singular and plural are handled where the other wording lives.

The frame path is the tricky one. closeEvent hides the page before fenster_geschlossen runs, so asking there would be too late: on Cancel the last window would already be gone. So closeEvent has to ask first, but only when the page being closed is the last visible one. I'll add letzte_seite(this) to check that no other page is visible, and return early, leaving the page visible, if beenden_erlaubt refuses. fenster_geschlossen must then call programmende directly rather than beenden, or the user would be asked twice. Closing a page while another is still open must not ask anything.

The tests use the real message box, answered from a zero-delay timer that catches activeModalWidget, reads its text and clicks the chosen button. The file dialog is bypassed through the existing speicherort_fuer_tests hook, which returns a temp path or an empty string to mimic a cancelled dialog. The data rows cover the button, a key press on page 1's "beenden", and the frame close after first closing page 2. The button is combined with cancel, discard, save, and save with the dialog cancelled; the key press with cancel and discard; the frame close with cancel and save. One row has load runs only. Each row checks:
- the end count;
- that a question appeared exactly when there were runs, naming "Ein Lauf" or "%1 Läufe";
- that the relevant page is still visible unless the frame close actually ended the program;
- that the file exists only for Save with a location;
- that after a save the notebook reports zero unsaved.

In the monkey test, the answer given has to be remembered so that ends the user refused can be told apart from real losses, which are tracked as runs lost. Its header needs protokoll.h and QMessageBox, and so does this test file.